The window-level device wipe test only ever runs against a SoftHSM2 token. That token replaces the container on every pass, so the in-place overwrite path used by tokens such as openCryptoki goes untested from the GUI. The test also only checks the final message box and which objects remain. It never checks that each pass of the chosen algorithm actually reached the token with the expected bytes. Writes that fail, writes the token only pretends to make, and a deletion the token pretends to do are not covered either. The same scenarios should run on both token kinds, with each pass checked.

Today `initTestCase` checks `TokenStore::unavailableReason()` once and skips the whole suite if SoftHSM2 is missing. Every row then builds a plain `TokenStore`. A row that expects success expects `devicetexts::replaced` with a Warning icon, because SoftHSM2 never changes a data object's value. The expected device line hard-codes "SoftHSM v2". The pass-through fault module is put in front of the real module only for rows whose setup starts with "fault:". As a result, nothing shows what was written on each pass, and the in-place branch of the wipe is never exercised end to end.

I want the whole suite parametrised by implementation. An `initTestCase_data` will take its rows from `TokenStore::implementations()`. Availability then has to be checked per row in `init`, against the fetched global implementation, so that a machine lacking one token kind still runs the other. Rows that swap tokens need a store holding several tokens. Where `holdsSeveralTokens()` is false, they skip instead of failing. For openCryptoki, the rows that expect "replaced" expect `wiped` instead, with an empty informative text and an Information icon. I will fold that into the test body rather than duplicate every data row. The device line takes its model from `TokenStore::model`.

To check the passes, I will route every row through the pass-through module, not just the fault rows, and have it log a read-back of each write to a file in a temporary dir via `KCC_FAULT_LOG`. Each log line holds a kind ("set" or "create") and the hex bytes. I will classify the bytes with the notation in passpattern.h and compare them with the passes each algorithm button implies. `passPattern` cannot tell a complement by itself. So when two equal-length writes both read as "X" and the second's first byte is the first's first byte inverted, I will call the second "~X". A zero-size container yields "-" for every pass. The environment guard must also unset `KCC_FAULT_LOG`.

There are three new fault rows. In the first, `C_SetAttributeValue` returns CKR_DEVICE_ERROR: no pass lands, the container is still deleted, and the box is `writeFailed` carrying the token's response. In the second, `C_SetAttributeValue` is ignored and the old bytes stay: it is also `writeFailed` and gone. In the third, `C_DestroyObject` is ignored: `deviceFailed`, with the container still present. On a replacing token, each pass destroys the old object. The pretended deletion is therefore the call after the passes, so the fault index there is the pass count plus one. It stays 0 for in-place. After a pretended deletion on a replacing token, the copy's label and the other object remain, not the original labels. Whether the container is gone now comes from the informative text containing `devicetexts::gone`, not from success alone. That also decides whether `writeContainers` runs again before the command-line repeat.

openCryptoki's soft token has a catch. It crashes now and then when it is reinitialised in the same process, and this suite reinitialises it on every row. The module loading therefore has to keep such a module initialised for the life of the process. Once it does, the skip that kept velmux's own checks off openCryptoki elsewhere can go.

The test should pin down the following for each implementation: the message, the icon and the informative ending; the surviving labels; that the other object is intact; and, for successes and pretended deletions, the exact sequence of logged writes. That sequence is "set" or "create" followed by each pass's pattern, in the algorithm's order.